Every use of the polls area, and of the other areas that create their tables on demand, re-runs the same CREATE TABLE statements against the database. This is wasted work on hot paths. Poll content can also be built from a caller's stale copy of the poll instead of its stored state.

Today `ensureSchema` runs its CREATE TABLE IF NOT EXISTS statements on every call. The message store, group schemas and `Messenger` constructor do the same, so every construction or use sends DDL through the shared connection. I want each area's tables created once per `Database`. I'll record on the connection which schemas have already been set up, guarded by its existing lock, and return early when an area asks again. Keying on the connection rather than using a process-wide static matters because relay and account databases are separate connections, and each still needs its own tables. The key names need a look: on any one connection, no two areas should share a key.

`PollRules::content` currently trusts the `Poll` it is handed. I'll look it up again with `find` by sender and poll id, so fields such as the closed state come from the stored row. Tests should check that a second `ensureSchema` on the same connection still leaves working tables, and that `content` reflects a close done after the caller's copy was taken.